A restore run today reports progress only as one percentage bar for the file being copied. The restore session ignores the view's include and exclude patterns, has no whole-run totals of files and bytes, and says nothing per item. A restore should apply those patterns in every mode. It should give overall counts as it goes, and for each item say whether it was restored, skipped or failed, with target, size or reason.

Right now TRestoreSession walks the selected files, a directory, or the versions gathered for a schedule, and feeds the view only through ShowFile and ShowProgress. ShowProgress gives one percentage for the current file. No run-wide totals exist, nothing filters by pattern, and skips and failures only reach ErrorList or a message box. In the class I will keep a TPathFilter built at BeginRun from the view's patterns, a TRunProgress holding files and bytes done and total, and FItemTarget for where the pipeline writes the current item. ItemStarted, ItemFinished and ReportItem let all three modes share one path to the view. ShowProgress adds the bytes within the current file to a copy of the totals, so the done count moves smoothly and nothing is counted twice.

Totals must be known before work starts. Selected files and schedule versions can be summed up front, and directory mode needs CountFolder to walk the tree first with the same filter. Schedule keys are matched after dropping .gz, .gze and .enc, and folders are entered only when the filter lets them be. Skipped items give the reason "not older" or "exists" depending on the overwrite mode. Tests should check that excluded files are neither counted nor restored, that FilesDone reaches FilesTotal, and that each report's action matches the result.